Two pieces of run state live in hidden process-wide globals: whether the technician cancelled the procedure, and which reset mode the unit was told to restart in. Because of this, the wizard's exit code and end summary depend on leftovers from earlier runs and on dialogs. They are also awkward to test. Both facts should belong to the run's own link, and be reset and read there.

Right now the run driver clears the cancel flag by calling procedure_cancelled_reset(). It decides the exit status with procedure_cancelled(), which reads a file-static flag. For the summary's restart mode it calls reset_mode() from the reset mode dialog module, and only uses it when link.reset_sent is true. Those globals are set from far away: the stop paths call note_procedure_cancelled(), and the dialog and the batch technician record the chosen mode. So the wizard's result depends on module state instead of the Link it was handed. I'll make Link carry procedure_cancelled and last_reset_mode. run_wizard clears procedure_cancelled beside reset_sent. run_uploader reads both from the link, still giving -1 when no reset went out. The extra include goes away.

The cancel-related code elsewhere has to change with this. stop_transfer and stop_and_end set link.procedure_cancelled, and the global accessors and reset_mode_reset are deleted. Whatever sends the reset needs to record last_reset_mode on the link, which probably happens inside the send routine. That needs a check. The wizard test should assert link.procedure_cancelled matches each ending. A test should also confirm the summary reports the mode actually sent.